The report lists (song list and comment list) only react to the mouse. A keyboard user can move around, but nothing happens when the selection moves. Enter does nothing. Left and Right move a cell cursor that makes no sense in a whole-row list. Home and End go along the row instead of to the first and last row. There is no way to copy a row, and there is no row menu.

Keyboard navigation should raise the same "list clicked" event as a click. A held arrow key should raise it once, for the row where it stops. Enter should raise it at once. Ctrl+C should copy the selected row. A right click or the menu key should offer copy plus the other row actions. A visible focus frame should show where the keyboard is.

Today ReportView overrides only the mouse press, release and double-click handlers and initViewItemOption. A left button press followed by its release emits list_clicked(). A click beside the rows clears the selection. Keys fall through to QTableView entirely. So the selection moves under the arrow keys but list_clicked() never fires, and whoever listens never learns about the new row. QTableView also treats Home/End and Left/Right as movement inside a row. That is wrong for a list selected by whole rows: Left and Right just shift a current cell that the user cannot see.

The obvious fix is to emit list_clicked() from selectionChanged. The trouble is that a held Down key would then run the handler for every row it passes. Instead, I run a single-shot QTimer after any key press that moves selected_row() to a row. I remember the row in resting_row_. When the timer runs out, I emit only if that row is still selected. A default of 400 ms is roughly the pause of someone reading a row, and a setter lets tests shorten it.

Several things stop the timer. Enter stops it and emits at once when a row is selected. A mouse press stops it, so the mouse click wins. Model reset and rowsRemoved also stop it, because a rest on rows that are gone should act for none. I hook those up in set_columns, where the model becomes known.

For Home/End I override moveCursor and add the Control modifier for MoveHome and MoveEnd, which makes QTableView go to the first and last row. Left and Right instead step the horizontal scroll bar. In the same spirit, scrollTo keeps the horizontal scroll value, so the first columns stay in sight when a row scrolls into view.

There is one edge case with focus arriving by Tab. It makes a row current without selecting it, so the first Down would skip past that row. When nothing is selected, Up or Down is pressed, and a current index exists, I select the current row instead.

Copying uses row_text: the shown cells joined by tabs, skipping hidden or zero-width columns. Ctrl+C copies the selected row. The row menu starts with a copy item whose text comes from window_texts, so that header needs a copy_row string. Then come actions registered through add_row_action, each with an optional availability predicate that enables or disables it. The menu is created with WA_DeleteOnClose and popped up, not run with exec. A mouse context menu uses the row under the pointer. The menu key uses the selected row and anchors the menu at its visual rect. With no row, the event is ignored. Neither path emits list_clicked().

Since I am painting custom selection colours, the style's focus rectangle is not reliable. I draw a dotted frame myself in paintEvent. It goes around the current row, or around the whole viewport when there is no current row. It appears only while the view has focus and the window has WA_KeyboardFocusChange set, matching how style focus frames behave. It is light on a selected row and dark otherwise. Focus in and out, and currentChanged, trigger a viewport update so the frame follows.

Tests should pin down several behaviours:
- each key's resulting row, with no event raised before the rest ends;
- a single event after a run of repeated presses;
- Enter emitting immediately;
- the Tab-then-Down case;
- clipboard contents with hidden columns left out;
- the menu's item texts and enabled state, and that choosing an item runs its action;
- no event from a right click.